The colour page size limit is currently measured in BitsPerSample × SamplesPerPixel from the page's directory. That undercounts palette pages. A 4-bit or 8-bit palette page is expanded to 8-bit RGB when read, so a huge palette page gets past the limit and is then expanded at full colour cost. Palette pages should count as the 24-bit pages they become. The conversion and the viewer should agree on this.

Right now checkDirectory reads BitsPerSample and SamplesPerPixel with TIFF 6.0 defaults and passes their product to colourPageFits. The viewer's directory description probably does a similar thing through its own product. For a palette image (Photometric 3) that product is just the index depth. colourPageFits lets anything of 1 bit or less through, so a 1-bit palette page skips the limit entirely. An 8-bit palette page is charged 8 bits. Yet expandPalette, and probably the control's RGBA reader too, produce three 8-bit channels. The limit should charge what actually gets built, so a palette page counts 24 whatever its index depth.

I'll put the rule in one place, a colourLimitBits(TIFF*) next to colourPageFits, and have both callers use it. That keeps them from drifting apart, and it's better than patching each product inline. Photometric has no default that helps here, so I read it with plain TIFFGetField and start from MinIsWhite. A missing tag then falls back to the old product. The header comment for colourPageFits has to name the new source of bitsPerPixel. The viewer's Directory should store this value in place of the raw product, and that field's name and its comparison should be checked. Tests should build palette pages at 1, 4 and 8 bits, just over the pixel limit, and expect all of them refused with "24 bits" in the message. Same-sized grey and bilevel pages should be treated as before.